Installed, the examples should no longer sit beside the program. They belong in the shared data folder, at share/orvandel two levels above the program's folder, and the program must still find them there. Today, opening an example seems to treat the shipped file as an ordinary project. "Zapisz" would then write back into that file, and once installed the file is read-only. Opening an example should give a new, never-saved project that carries the example's name. Saving it should ask for a name and propose the user's own folders, so the shipped example is never overwritten.

The installed-program test now expects both "Przykład" files next to the executable, in applicationDirPath. A real installation puts the program in a bin folder and read-only data under share. The examples should therefore resolve to share/orvandel, two levels up from the program's folder, after path cleaning. The four libraries stay beside the program, and that part of the test stays as it is. I am renaming the test to say where each kind of file is found.

I will not simply point the lookup at the data folder. In the build tree the examples are still copied beside the program, and the other tests read them from the build directory. So the lookup prefers a file beside the program when one exists and otherwise falls back to the data folder, reached through a relative path fixed at build time. The installed test calls that lookup and compares its result exactly with the cleaned share path. It also checks that the file exists. A wrong relative path then fails loudly.

Moving the files only exposes the second problem. Opening an example probably binds the session to the shipped file, so "Zapisz" would try to write into the read-only data folder. The session needs a way to open a file as untitled. That leaves no file name, remembers the example's name only as a proposal, and marks the project as modified. The window's save and close-question paths then need a proposed name for this case, placed in the user's documents folder. When that folder is missing, the home folder is used instead. The save dialog also needs to start in the folder of a proposed absolute name.

In the installed test, I open example 1 and bind a TMOpenDialog responder that records the proposed name and answers with a file in Home(). I restore the old responder afterwards. Then I check three things. The proposed file's folder is Home(), probably through the fallback when the test home has no documents folder. The session's file name becomes the chosen file. That file exists on disk. The PDF and report steps that follow then run on the saved project.